The window tests have two separate tests of the same rule: focusMarkIsPlain checks that the focus mark on a control stands out at 3:1 against its face, and focusShowsOnUsedKind repeats that measurement for a kind button after it has been used and lost its caption. The two measure the mark in slightly different ways, which makes the rule harder to maintain. The used kind button should become one more case of the plain-mark test. The accessible row test also carries assertions that add little and should be trimmed to what the test is about.

Right now focusShowsOnUsedKind defines its own focusMark lambda. It focuses kind button 3, grabs it, moves focus to the info box, and grabs again. It collects the differing pixels that reach 3:1 against look::kind, measures the mark once with the caption and once after Space has blanked the button, and requires the two boxes to be equal and the captioned one to be at least 40 by 10. focusMarkIsPlain does the same measurement inline for kind3, the list and the clear button, with the grabs taken in the opposite order and after clickKinds({ 2 }) so that the list has a row. The rule is the same in both, but there are two copies of the measuring code and two fixtures set up differently.

I want the used kind to be a data row of focusMarkIsPlain. I'll add a bool column, used, and rename the colour column from background to face, because the comment already talks about the control's face. Inside the test I'll wrap the existing measurement in a lambda that captures by reference, so I can run it twice. For every row it returns the mark and checks the 40 by 10 size with the explanatory message. For the used row it then presses Space, checks that kindButton(3)->text() is empty, and compares a second measurement with the first.

Another option is to keep the separate test and only share a helper function. That still leaves two test names for one property, though, and the data-driven form gives the size message to the used case for free. Running both measurements through the same lambda also guarantees that the captioned and the blank mark are taken the same way. That was true of the old helper too, but now it is the same code that every other control goes through.

Here is the edge case I checked. After the first measurement the widget keeps the focus, so Space reaches kind3 itself and not the info box. The lambda then moves the focus away and back before each pair of grabs, so the second run starts from the same state. The used row now also runs after clickKinds({ 2 }), which the old test did not do. Pressing kind 3 with kind 2 already chosen should not change how button 3 paints its focus, but the equality check would catch it if it did.

In accessibleRowActions I'll tighten things. I'll drop the role check, the focusWidget check and the childCount comparison, which look secondary to what the test is about: the row's actions, which rows show afterwards, and where accessible focus sits. They are probably covered by other tests, but I still need to confirm that before removing them. The separate isValid check on child 1 folds into the final loop, which then requires every child to be valid and unfocused. I'll also rewrite the shownRows comparison so that namesOf is called once on a conditional QList instead of two namesOf calls, which keeps it on one line.

The private slots declaration loses focusShowsOnUsedKind. After the change the test should still establish, for every row, that the focus mark is at least 40 by 10 at 3:1 against the face. For the used kind it should establish that the blank button shows exactly the same mark as the captioned one.